When the typed place only begins a row's name, the row cannot be matched. A typed 第 with the rest 5町内3番地 fails to find the row 第５町内（３）. Such rows should fit when the rest of their name opens the rest of the address, so these addresses resolve to the right row.

TownNote already handles the opposite case. placeBeyond holds the part of the typed place that runs past the row's name, and it is read as the start of the rest. When the typed place is shorter than the row's name, there is nowhere to keep the leftover name. So a row like 第５町内（３）, or 第５町内 with no note, cannot be checked against a rest that begins 5町内. I am adding a folded nameBeyond field beside placeBeyond. It holds the row's name past the typed place when that place only begins the name. When the row's name is whole in the typed place, the field stays empty.

For a building's row, base already means the typed place and building holds the row's extra name. nameBeyond must therefore stay clear of building rows, and I will say so in the comment. The fitting code still needs a look to strip nameBeyond from the rest before the note's numbers are read. Tests should pin these cases: 第５町内（３） fits 5町内3番地 and fails on 4番地, 第１５町内 stays plain, and １区 against ２区.